The standard-interface check of a bill file stops reading at the first element the schema refuses, so a file that is also broken XML further on is reported only as a schema violation. When the file is not well-formed, the user should get the usual XML load failure ("装载XML文件<…>出错!") with the line and reason, wherever the fault is. Also, an element the standard does define but that stands in the wrong place is currently reported as "not defined in the standard", which misleads whoever fixes the file. The report should tell those two cases apart.

Today ValidateXmlBySchema builds its own xmlTextReader over an XmlFileInput and attaches the schema validation context. It installs a ThreadErrorScope so parser and validator errors both land in the same ValidationState, then loops on xmlTextReaderRead while nothing has been found. The first error wins. That has two consequences. A parser error is formatted like a schema violation: kReportPrefix, the line, and then, because ClassifyViolation returns Other for that domain, libxml2's raw English text. And once a schema violation is found, the rest of the file is never read, so a truncated or malformed tail goes unreported. Since a missing close tag often causes the schema complaint in the first place, the real problem gets hidden.

The streaming module now has a mode that reads on to the end after its handler stops, and the translation of libxml2 faults is moving into a shared messages module. So rather than keep a second hand-rolled reader here, I will call ParseXmlFile with no handler, XmlReadExtent::WholeFile and our validation context. Schema errors still reach OnError through xmlSchemaSetValidStructuredErrors, and Record keeps only the first. Well-formedness failures come back as XmlReadError, and I turn them into XmlLoadFailureText(file, e). The CLI shows the same text through its shared helper, so both paths say the same thing. A missing file keeps its own wording through validatorFailed("无法打开文件"). Cancellation should surface from the reading itself as CancelledError, which replaces the input.Cancelled() check; that needs a look in ParseXmlFile. The ordering matters: if the file is malformed, the load failure takes precedence even though a schema violation was already recorded, because the throw comes before we ever inspect state.

The classification and translation code (SchemaViolation, ViolationKind, SubjectOf, ExpectedElements, IsDataTypeCode) leaves this file. ValidationState holds an XmlFault filled by FaultOf, and the report uses TranslateFault. The ThreadErrorScope in CompileSchema keeps its role of catching schema-text parse errors, but it now takes the context and callback explicitly. The header loses the old declarations and includes the messages header instead. Its comment about "stopping at the first violation" probably needs rewording, since the reading now continues to the end.

XML_SCHEMAV_ELEMENT_CONTENT is the awkward code. libxml2 uses it both for an element the schema never heard of and for one that is declared but not allowed at that position, and the message alone does not separate them. So for that code I scan the schema file itself and collect every name attribute on an element declaration, global or local. I set elementDeclared if the offending element, via ElementNamed, appears among them, and let TranslateFault pick the wording. Refs are not counted, but they point to named global declarations, so nothing is lost. If the schema file cannot be streamed, the element is treated as undeclared, which is the old behaviour. This second read only happens on a failing file, so its cost does not matter.

XML_SCHEMAV_INTERNAL still goes to validatorFailed. A file that passes schema validation and is well-formed still returns an empty string.

Tests should pin down the following. A file with a schema violation early and a truncated end yields the load-failure text with the last line, not the schema report. A misplaced but declared element gets the "not expected here" wording, while a truly unknown one keeps "'X'该结点在标准接口规范中未定义". A missing-child case still lists the expected elements. A missing file gives the validator-failure path. Cancelling still throws CancelledError.